Today the Bravent posting treats a busy database, a deadlock, a lost server and an ordinary failure all as one failed posting. That can leave the user unsure whether the movement landed. It should tell these cases apart. When the database is busy, offer the user a retry. If the connection drops during the commit, find out whether the movement was written before ending or reporting.

Right now AtualizarBanco runs the whole posting in one try block. It reads the Bravent rows, inserts the movements, calls confirmarTransacao() and shows the success message. Any ErroExecucao or ErroBanco goes through falhaNaPostagem. A deadlock the layer answers silently, or a commit whose outcome is unknown because the server dropped, gets the same handling as a plain error. I want to split one run of the posting into lancar, which returns a Desfecho: Feito, Falhou, Relatado, Impasse or Ocupado. When the failure is busy or deadlock, lancar also fills an optional ErroBanco named ocupacao. The caller can then ask the user to retry, probably through Erro_PerguntarOcupado, and show the success message only on Feito.

classificarFalha maps an ErroBanco to a Desfecho. A lost server ends the program, except during the commit. For that case, conferirConfirmacao uses the last written CodigoMovTemp to check whether the commit took effect. desfazer(emTransacao) handles rollback when transacaoDesfeitaPeloServidor() reports that the server already undid the transaction. The header therefore needs ErroBanco.h and <optional>. Tests should cover four cases: a deadlock flagged as undone by the server yields Impasse; a busy error yields Ocupado with ocupacao set; a lost commit whose movement exists counts as done; and a lost commit whose movement is absent is reported.